When a text document is printed across several pages, a line that starts exactly at a page boundary gets drawn on both that page and the one before it. Each line should appear on exactly one page, so printed output isn't duplicated and searching a PDF finds each line once.

Right now PrintTextDocument loops over pages. For each page it clips the painter to pageRect, translates by the page offset, and sets context.clip to QRectF(0, page * height, width, height) before calling the document layout's draw. The layout can place the first line of a page exactly at page * height, which is also the bottom edge of the previous page's clip. Qt draws any line that touches the clip, so that line is painted twice. The painter clip may hide most of the copy on the earlier page, but the text still ends up in a PDF twice. Searching then finds duplicates.

I'll shrink the layout clip by one unit at the top and one at the bottom. Then a line sitting on the shared edge touches only its own page. I'm leaving the painter's setClipRect alone, because it only controls pixels, not which lines get emitted. Very short lines are an edge case: a line thinner than the margin could fall between pages. Realistic line heights far exceed one unit, though. A test should print a multi-page document to PDF and check that each line's text appears exactly once, especially lines at page starts.